When a file write cannot replace its target because a directory sits at that path, the held-write variant must report failure. Separately, joining paths into a one-byte buffer must refuse and leave an empty string. Both edge cases need tests so callers can depend on them.

The rename-failure test makes a directory at the target path with a file inside. It then shows that write_file returns 0 there, while the directory and its contents survive and no stray temporary file is left. The held write goes through the same write-and-rename flow but has its own return convention, and nothing checks what it reports in this case. I want it to return -1, probably its error value, and the existing checks on the directory, its contents and the folder listing should hold after both calls. Whether the held path already returns -1 there, or needs a fix, still needs a look.

For path_join, the refusals tested so far already leave out as an empty string. A buffer of size 1 is the tightest case: only the terminator fits, so even joining two empty parts must be refused. I suspect the size arithmetic or the clearing step may skip this bound. The test first puts a non-empty byte in out, calls with size 1, and expects 0 and an empty string, which shows the terminator really was written.